The stake graph window "График" keeps its own series type and its own chart code, apart from the chart series the statistics views already use. Two chart models drift apart, and the graph window cannot share the common chart or behave like the other tool windows. Stake graphs should use the common series form so they draw like the other charts, and the window should be resizable and remember where it was placed.

Today GraphSeries groups the feature's points by upper-cased series name. Each TGraphSeries gets the title, markers, labels and colour of its first point, plus bare (x, y) pairs. The statistics table has its own TChartSeries in its params header, with Width, MarkerSize, a plain TColor and labelled TChartPoint values, but it has no per-series label switch and no way to say "no colour". I want one series type, so I'll move TChartSeries into a core header that both sides include, give it a Labels flag, and make Color optional, probably a std::optional. GraphSeries then lives beside it and returns TChartSeries, and the old version in the stakes code goes.

The mapping needs to be fixed and tested. Grouping stays case-insensitive, and the first spelling wins ("Ряд", not "РЯД"). A series with markers gets MarkerSize 3, one without gets 0, and every series gets Width 2. Each point's label is its x as text. A series with no colour stays empty, so the chart picks its own. TFormGraph has to take the session core and the shared chart widget, and save its placement in done(). The stats test also changes, because the draws graph tab now builds and reports its status.